Several shell test sources, including the toolbar and prices tests, are hand-formatted in ways the project's code formatter would not produce. Examples are a one-line accessor that runs far past the line limit and densely packed row initializers for the price tables. Anyone who runs the formatter over these files gets unrelated churn in their diff, which makes real changes harder to review. The goal is for these test files to already match the formatter's output, so that formatting them again changes nothing. Test behaviour and test data must stay exactly the same.

In this file, `ToolbarTest::Selected()` is one very long line. It calls `bar->Control(qz::MToolBar::kBusiness)` twice, once to get at `entries` and once to index by `current`, then reads `.text`. In `PricesTest` setup, the `header` lambda returns a `Row` whose six fields are packed into two hand-aligned lines. The `DET_PPRE` and `DET_PREC` rows are also bin-packed, two fields per line. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file is never stable under it.

The cause is hand layout drifting from the formatter's rules. When a nested braced list does not fit on one line, the formatter seems to put one element per line. When a list is short enough, it keeps it on a single line after the call's opening parenthesis. The `header` lambda gets a column-aligned two-per-line layout. A long expression like the `Selected()` body gets broken at the member accesses. The shared fixture header and the other shell test files have the same kind of drift, so they need the same treatment in the same pass, or the tree stays only partly clean.

I will let the formatter produce the layout instead of tidying by hand or fencing these blocks with format-off markers. Hand edits would just drift again. Off-markers would leave permanent exceptions, and there is nothing special about these initializers that justifies one. The result is much taller, one field per line in `DET_PPRE` and `DET_PREC`, but it reads fine as a table of records and is what every future edit will converge to anyway. I will not restructure `Selected()`, for example by hoisting the control into a local. That would be a code change rather than a reflow, and this work should stay purely cosmetic.

The main risk is changing meaning by accident while moving text around. Row order matters. Fixtures address records by position, as `Set("NEGOCIOS", 1, ...)` does, so the three `ENC_PPRE` headers (`AYER`, `HOY`, `LUEGO`), their detail rows and the two `DET_PREC` rows must keep their order and values. That includes the dates `D(2026, 12, 7)` and `D(2026, 12, 8)`, the times, and prices such as 1500, 900, 2000, 1000 and 800. Each field's key and value must also stay paired inside its braces. Because the formatter only touches whitespace and line breaks, this should hold. I will still scan the result for any token that moved.

Nothing outside the test sources needs to change. No helper signatures change. `D`, `L`, `Set`, `AddUser` and `Grant` keep their parameters and bodies; only their line breaks differ. The `AddUser` call in `PricesTest` and the `ToolbarTest` members are untouched apart from layout.

No new test is warranted. The existing toolbar, prices, log viewer and main window tests should pass exactly as before, since they compile to the same program. The useful check is that running the formatter over these files afterward produces no further edits. If the build has a format-check step, that is what it should confirm.